When the player runs, there is no way to tell what frame rate the play loop is pacing itself to, or whether it is uncapped. When the window moves to another display or switches to fullscreen, the cap can change silently. We want a debug message each time the pacing changes. It should give the cap and the display's refresh rate, or say that frames run uncapped, so pacing problems can be diagnosed.

At present, RunPlayLoop has a `pace` lambda that asks RunControl for a paced frame rate based on the window's refresh rate, or uses 0 when the turn takes fixed steps. It hands that rate to FramePacer::SetRate. SetRate turns the rate into a microsecond interval and returns early if the interval has not changed, so repeated calls are cheap. It is probably called again whenever a window event suggests the display changed. Nothing reports the result.

I'll have SetRate return true only when the interval actually changes, so the loop logs once per change and not on every call. That keeps the same-interval check in one place. The header comment needs to say what the return value means. In `pace` I'll read the refresh rate once, keep it for the message, and call DebugOutput, which means including the dialogs header. A rate above 0 prints as a whole number with the refresh, or "unknown" when the refresh is 0 or less. A rate of 0 says frames come as fast as they can. The first call always counts as a change only if the initial interval differs, so an uncapped start may log nothing. A test should pin down that SetRate returns false for a repeated rate and true when it changes.